When stickers or text are placed on a photo in the filter dialog, the record of the photo's edits is thrown away. The full-resolution picture can then no longer be rebuilt from the original plus its steps. It only survives as the flattened preview-sized composite. Stickers and texts should become part of the saved edit record and should be redrawn at full resolution, scaled to their positions. A damaged or hostile record, such as one holding a text far too large to draw, must be refused when it is read.

Today `DlgFilter::decorate` calls `m_steps.reset()` with the note that stickers and text are not remade at full resolution. So any decorated slot loses its replayable history. The step serializer in `editBytes`/`readEdit` writes only the kind, size and selection of a step, so there is nowhere to store layers anyway. I want `decorate` to push a layers step built from the mixer's layers and the display size. Rendering should scale each layer by the ratio of the real picture to that size: positions per axis, and sizes by the geometric mean, because the picture may be stretched slightly one way.

On the wire, I append a count and then one entry per layer: a text flag, x, y, and a length-prefixed payload. The payload is the raw `TextInfo` for a text or the encoded sticker bytes for a sticker. Records written before this end right after the selection, so if the reader is at the end it returns with no layers. A reader has to bound everything it takes in. It caps the layer count at 256 and the payload length at the sticker byte limit. A text payload must be exactly `sizeof(TextInfo)`. It re-terminates the text and the face name. It rejects a font height or width whose absolute value exceeds 500, since a text that big is damage rather than a choice.

The test builds a sticker on a magenta key colour and a default text, with the step sized at half the original. It serializes, parses, and checks that the sticker bytes and text round-trip. It checks that rendering matches before and after the round trip. It samples a pixel inside the sticker, eight pixels past twice its placed x and twice its negated y, to prove the scaling. Finally, it sets the text height to -100000 and expects the parse to fail.